The C++ sources and tests are formatted by hand and inconsistently. Trailing comments are pushed out to arbitrary columns with runs of spaces, some statements and initializers run past the line length used elsewhere, and short function bodies and one-statement loops sit on one line in some places but not others. Every edit that touches these lines brings whitespace noise into review. The code should match a single consistent house style, so that whitespace-only churn stops showing up in diffs. Nothing the code does should change, and every test and golden file should stay exactly as it is.

The test file I'm working on covers the text writer, the HTML writer and the workbook output. Its code is fine, but the layout isn't. Several one-line trailing comments, such as "an empty model writes nothing", "no group at all", "only logged" and "only the first title names the sheet", are padded with long runs of spaces so they land at a column someone picked by eye. Those columns don't line up with anything, and the padding differs from line to line. In the HTML test, the `recs` table initializer sits on one line that runs well past the width the rest of the code keeps to.

The cause is simple: there is no mechanical formatting, so each hand alignment drifts as lines around it change. The sibling files show the same problem in other forms. Single-statement `for` loops and `if` bodies share a line with their header. One-line member functions such as `isSelect` and `endsWithSeparator` are written inline. Constructor initializer lists are wrapped at inconsistent points. I want one formatter pass over all of them, not piecemeal fixes.

I'll apply the formatter and accept its output instead of re-aligning comments by hand. Hand alignment is what produced the drift in the first place. In this file, each padded comment sits on a line with no commented neighbour, so it collapses to a single space before the `//`. Where consecutive lines both carry comments, as in the model test's `1234567.0` and `1234567` pair, the formatter keeps them aligned with each other. That is fine, and it is deterministic. The long `recs` initializer gets broken after the opening brace and its rows move onto a continuation line. The element values and their order stay the same.

The edge cases are all about making sure nothing except whitespace moves. String literals carry meaning: the GB18030 text built through `gb(...)`, the `"\t短路\r\n\r\n"` expected output, and the embedded quotes in `"B\"1"` and the `style=` extra. They must come through byte for byte, and the formatter doesn't touch literal contents. The `recs` array still has four rows of three entries with the same `nullptr` holes, so the records the HTML writer sees are unchanged. I'll also check that no comment gets split onto its own line in a way that separates it from the statement it explains. Here every comment stays on the same line as its statement.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite passes untouched and the golden files, such as `txt_worked.txt`, need no regeneration. If a golden file differed, that would mean something other than whitespace changed. I'll also re-run the formatter on the result to confirm it is stable and produces no further changes. That stability is what keeps later diffs free of this noise.